The ticker selector's search can only narrow by instrument, symbol and series, and its list shows just market, instrument, symbol and series. For futures and options that leaves every expiry, strike and call/put mixed together, which makes picking one contract slow. Users need to search by expiry, strike and option type where the instrument has them, and to see those values in the results.

The dialog is moving to a selection-based search that sends a security key carrying instrument, symbol, series, option type, expiry and strike. It also keeps each instrument's code with its combo entry. The test double only overrides GetMultipleSecurity, which returns every stored security without looking at the key, and it has no instrument list. So the instrument combo would hold only "ALL", and no search test could show narrowing. I'm giving the fake a configurable instruments list of names and codes. ReadMultipleInstrument returns 7 when that list is empty. The list includes an odd negative code so that a code is never mistaken for the "ALL" entry.

For GetMultipleSecBySelection I model plausible semantics. Instrument, symbol and series match as prefixes, so an empty field matches anything. Option type "AL" means any type. Expiry and strike match exactly unless they are 0. The fake returns -2 when nothing matches. It also records every key it receives in selections, so tests can pin what the dialog actually sent. That covers option_type being "AL" for ALL and expiry_date being 0 when no date is typed. Matching is case-sensitive, so a test typing "acme" also checks that the dialog uppercases the symbol before asking. The seeded equity, with strike -1 and type "XX", must stay out of OPTSTK results.